When Farlo starts in a program folder that has no station lists, it shows a message saying where it searched and where the installed sample lists are, then quits. A new listener has to find those files and copy them by hand before the program will run at all. Instead, the program should explain where station lists belong and offer to copy the installed sample lists and world map into the program folder. It must never replace anything already there, and it must say plainly that the sample stations are invented. The usage text should also say that FARLO_HOME can name the program folder.

Today `NoStationListsText` builds the only thing a listener sees when no list loads. It starts with the program's own `kNoStationListsMessage`, with `ListFiles\*` rewritten to this system's separator. Then it adds "Searched:" and the full list folder. Last comes either the sample `ListFiles` folder under the data folder or a line saying no samples were installed. Start-up shows that and returns false, so on a fresh install the program can never get past this point on its own.

The fix is to ask first. If the listener agrees, the sample lists and map are copied and loading is tried again. The planning and copying belong with the sample-data code, which gives a plan of files to copy and files already present. This file only needs the words. I want the question to open exactly like the old message, so the listener sees the same explanation either way. So I move the message text, separator fix and "Searched:" line into a private helper in an anonymous namespace. Both `NoStationListsText` and the new question text build on it. Copying the head into a second function would let the two drift apart.

The question adds that lists are one file per country named by its code, with FIN.lst.txt and SWE.lst.txt as examples. It names the data folder and the program folder and asks whether to copy. Each planned file is listed relative to the program folder with `lexically_relative` and `QDir::toNativeSeparators`, so the list reads `ListFiles\FIN.lst.txt` or `Maps/World.bmp` and not a long absolute path. Files already present get their own "Already there and kept as they are:" section, but only when there are any. It ends by saying no file is ever replaced and that the sample stations are invented, so nobody mistakes them for real data. A second small function turns the copy result's problem strings into one indented line each under a short heading.

Several cases need care in start-up. If the plan has nothing to copy, for example because no samples were installed, the old message still applies. If the listener says no, the program ends and copies nothing. If some copies fail, the problems are reported, and the program goes on only if at least one file was copied. If loading still fails after copying, the old message is shown. The data folder has to be injectable through the launch options so tests can point at a fake one. The usage text also changes to say the program folder is the one FARLO_HOME names, else the current directory. The lookup itself probably lives elsewhere, and I should check that it is there.

Tests should cover several things. The question must contain the list folder, the data folder, the relative `ListFiles` and `Maps` paths, and "No file is ever replaced". A listener's own map must appear under the kept heading and stay unchanged. Declining must leave both folders empty. The existing no-lists test must point at an empty sample folder, so it still expects exactly one message.